The test sources are laid out inconsistently with the formatting the rest of the project is moving to. Access specifiers such as "private slots:" sit flush with the class brace. Loop bodies share a line with their "for". Some statements run past the column limit. This makes the test files noisy to diff whenever a formatter touches them. The wanted outcome is for the render wheel test, and the other test files, to match the project's formatter output, with no change to behaviour.

In the render wheel test, the class opens its slots with "private slots:" at column zero, unlike an indented access specifier. Two spots break the intended style. The loop over bad icon-size strings that checks CLI::iconSize puts its QVERIFY on the same line as the "for". The check that an empty conversions wheel still renders pale at the centre is a single line longer than the limit. The cause is probably just that the code was written before the formatter's rules were settled. These files are being reflowed to match the formatter, and the same handling applies to the X11, view, drag-monitor and controller tests: access specifiers indented by two spaces, single-statement loop bodies moved to their own line, long lines broken after an opening parenthesis, a comma or an "=", or before a member call.

I am not reflowing by hand in other ways or touching logic. The formatter's output is what should win, so later runs leave these files alone. The only risk is accidentally changing a token while wrapping. That matters most for the renderWheel call with its {"/x"} list and highlight of 3, and for the iconSize inputs, including the empty string and " 5". No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but whitespace moved.